The save-data tests pass without touching the exact edges the loader depends on. The short-save test only truncates at field counts that fall between section boundaries, never at the count that first completes a section. It also never reaches the fifth section, the third highscore table. The overscan and pad bounds test checks one case rather than each bound at its limit and one step below. An off-by-one in field counting or in a bound comparison could slip through unnoticed. I want these tests to probe those edges exactly so such slips fail.

Today ShortTextsLeaveTheMissingSectionsAlone saves a state with scores set, cuts the text after 9, 20, 25, 34, 55, 76 and 97 fields, and checks the printed messages and which values loaded. Each of those counts sits inside a gap: 25 is one short of where the settings section becomes readable, and 34, 55, 76 and 97 are each one short of the next section. The counts where a section first becomes readable (26, 35, 56, 77 and 98) and the count just past each are never tried. If the loader wanted one field too many, or accepted one too few, this test would not notice. It also stops at four sections, so "Highscore 2 Loaded" is never expected at all.

I'll extend the case table to cover each boundary at its exact count, one past it, and the existing one-short counts, and add 98 and 99 for the fifth section. Writing out five growing literal strings by hand would be noisy and easy to get wrong, so I'll drop the per-case output string. Instead I'll keep an ordered list of the five messages and build the expected stdout by joining the first c.sections of them. That keeps each case to a field count and a section count. The truncation stays as it is: walk to the c.fields-th '|' and cut before it, so the last field has no trailing separator. The existing checks on m_option[0] and m_badgeGot stay keyed on c.sections, so they cover the new counts for free.

In BoundsOfOverscanAndPad the test already shows option 14 landing at 1, and the overscan staying at 0.0 while kx_Zimbolo_isOuya is 0. What is missing is each bound at its edge and one step below it. I'll loop over options 10, 11, 12 and 14. For each I'll write the below-edge value and then the edge value into the settings, save with StateWithSettings, call p_Load and check m_option. The expectation is that the edge value is kept and the value below it is raised: 63 to 64 for options 10 and 11, 7 to 10 for option 12, and 0 to 64 for option 14. The load prints messages, so I'll capture stdout and discard it to keep the output clean.

I'll run that loop with kx_Zimbolo_isOuya set to 1, so the same loads also show the overscan becoming 1.0 on an Ouya. That global must go back to 0 afterwards, or it leaks into later tests. Each iteration leaves its option at the edge value, which is valid, so later bounds are tested against an otherwise legal settings block.

Nothing in the production loader needs to change for this. The tests only pin down its current edges: exact checksum field counts per section, and the raise-below-the-limit rule for each bound. Sibling test files are probably getting the same edge-by-edge treatment for controls and menus, but this file only needs the helpers it already uses.